Reading department names out of a question is slower than it needs to be: every candidate name is checked against the suffix stopwords (总部, 东部) through Python objects, one word at a time. The check should give the same results at less cost per candidate.

Right now `department_stopword` takes a candidate handle and walks `_DEPARTMENT_SUFFIX_STOPWORDS` on every call, running `vx::ends_with` on Python strings for each word. `SpanReader::accepted_name` calls it for every candidate that meets the minimum length, so one question pays for that Python iteration over and over. Rather than cache the list inside the helper, I change the header so it exposes `department_stopwords()`, which returns the current words as `std::u32string`s. `SpanReader` then reads them once, lazily, on the first check, and does the suffix test itself on code points. Reading per reader rather than at load time means a reassigned module list still takes effect for the next question.

Within one reader the list stays fixed, which is fine. An empty stopword matches every candidate in both the old and new suffix tests, so that case does not change. A test should confirm that names ending in 总部 or 东部 are still rejected, that other names still pass, and that a patched stopword list is picked up by a new reading.